The memory check in this tool runs one warm-up comparison, then prints a single before/after resident-set delta. Allocator peaks from early runs hide whether memory keeps growing over many comparisons. I want a report that shows whether resident memory keeps climbing after the first few runs, which is what would indicate a leak.

Right now the memory mode calls comparison once as a warm-up. It reads residentKilobytes, runs comparison count more times, and prints one line with before, after and their difference. The trouble is that the allocator keeps the peak from the first runs. A single delta mixes that one-time growth with any steady growth, so the number says little about a leak. I could just warm up with more runs, but any fixed warm-up length is a guess. I'd rather see the curve itself.

So I print the resident set before the first comparison. Then I loop from 1 to count and print checkpoints after runs 1 and 10, every 250th run, and the final run. The sample at run 10 serves as the warm-up baseline. Growth from that baseline to the end is printed only when count is at least 10, because otherwise the baseline would still be zero and the figure would be nonsense. The loop now runs count comparisons in total instead of count plus one.